Typing into the input box can match a huge number of questions, up to 100,000 on one keystroke. Each match is now handed to the suggestion list one at a time, and the list keeps its own views and owners of the text. The suggestion list should take the matching questions as a whole, without a copy per entry, and the view should be told once for each new list.

Today the suggestion model stores a vector of u16string_view entries. Dialogue::Edit1Change clears it and calls AddSuggestion for each line whose folded form starts with the prefix. The form wraps the handler in a Batch so the views are reset once rather than per row, then calls Hold(myList.Lifetime()) so the viewed lines outlive a later reload. Append also stops at int's maximum. Only Edit1Change opens a Batch; the Clear path when the prefix is empty runs inside it too, and there the Batch resets the views even when the model has no entries. The batching, the depth counter and the owner list all depend on the form remembering things at the right moment.

I'd rather have the core pass one list value: the shared, immutable PhraseEntries plus the matching row indices. Then the model holds that value and does a single beginResetModel/endResetModel in Show. It skips the reset when nothing is shown and the new list is empty, and clamps the count to int's maximum. The lifetime comes with the value, so Hold and Batch go away. Entry reads list_.Question(row). The window interface's ClearSuggestions and AddSuggestion become ShowSuggestions, and the form, the test fakes and the benchmark fake need updating. Tests should check that an empty prefix shows nothing and that the listed questions match the prefix in order. They should also check that the entries stay valid after another file loads.